Platform-specific constants in the launcher header, such as the no-opener message and whether programs start through Windows command lines, are picked with `#ifdef _WIN32` blocks. On any one build, the other branch is never compiled or checked. I want both variants to be ordinary code that the compiler always parses, so a mistake in either branch shows up on every platform.

Right now `kNoOpenerText` and `kWindowsCommandLines` are each defined twice, behind `#ifdef _WIN32` and `#else`. The preprocessor drops one branch, so a Linux build never checks the Windows string or bool, and a Windows build never checks the xdg-open message. The help page path and the XDG data-directory loop elsewhere follow the same pattern. I'm including app/base/System.h and using its `kWindowsBuild` constant. `kNoOpenerText` becomes a single constexpr conditional expression, and `kWindowsCommandLines` is simply `kWindowsBuild`. I'm not adding a per-header `#ifdef`, because that would keep the blind spot I want to remove.

The string texts stay the same, so users see identical messages. One edge case is that code under `if constexpr` must still compile on both platforms. Simple constants compile fine. Calls to APIs that exist only on Windows would not, which is why the `localtime_s`/`localtime_r` split moves into a `localTime` helper instead. A test should check, on each platform, that `kNoOpenerText` names xdg-utils off Windows and the association text on Windows, and that `kWindowsCommandLines` equals `kWindowsBuild`.